Two problems with how downloads end. First, Qt sometimes finishes a reply whose connection closed early without setting any error. The manager then treats the shortened file as complete, moves it into place and tells the client the download finished. A body shorter than the announced Content-Length should count as a failed download, not a finished one. Second, only network errors reported directly by Qt reach the client's log. Failures raised inside the manager and engine task failures reach the delegate but leave no log line. Every failure the delegate hears of should also be logged, in one consistent format.

Today `OnDownloadFinished` trusts Qt. If `failureReported` is unset, `reply->error()` is `NoError` and the status is in the 2xx range, it calls `finishHttpTask`, which moves the temporary file to its target and tells the delegate the task finished. When the server or network drops the connection partway and Qt ends the reply quietly, nothing checks the length. A cut file is then delivered as a good one. The only logging of task failures is the `qWarning` in `OnDownloadError`. `reportError` and `HandleXlError` go straight to `delegate->OnTaskError`, so those failures are invisible in the client's log.

For the truncation, I compare what is on disk with what the server announced. I check the size of `tempPath(task)` against `task.resumeOffset` plus the reply's Content-Length, because on a resumed request Content-Length covers only the remaining part. If the file is smaller, I route the task through `reportError` with `RemoteHostClosedError` and a plain message, then return before `finishHttpTask`. That way the delegate sees it like any other connection loss, and the existing drop-or-keep handling in `reportError` applies unchanged. I put this in a small static `isCutShort` helper next to `finishHttpTask`, rather than adding it to the already long condition.

There are edge cases. If the Content-Length header is missing or does not parse, I cannot tell, so I let it finish as before. If a Content-Encoding is present, Qt decodes the body and the file size does not match the announced length, so I skip the comparison there too. I only treat a shorter file as cut. A longer one is left to the existing path. I still need to confirm that all buffered bytes have reached the temporary file by the time this check runs, probably via `drainReply`. Otherwise the size read would undercount.

For logging, I want one place that writes the line so the three paths cannot drift apart. A static `logTaskError(taskId, code, message)` does that. `OnDownloadError` calls it instead of its own `qWarning`, `reportError` calls it just before notifying the delegate, and `HandleXlError` calls it with `code + kEngineCodeBase`. In that last case the delegate gets an empty message, so I log a fixed description of the engine failure instead. The format becomes "download N failed: error C: message", since "network error" is wrong for engine and internal failures. The header needs both new static declarations. While here, I also reflow the comment in `SaveTasks` into one paragraph.

For tests, the existing failed-download test should expect the new warning with `QTest::ignoreMessage` and a pattern starting "download 1 failed: error" followed by the fault's code. That pins both the text and the fact that the log happens. A test for truncation would have the test server send less than its Content-Length and close cleanly. The delegate should then see one error with `RemoteHostClosedError`, and no finished call.